The per-call logging benchmark is paced badly today. Each caller starts a new timed batch as soon as the back end has caught up, so the rate depends on how fast each implementation's back end drains. The implementations therefore receive entries at different rates. Callers also spin on thread yields, which hands the processor away and leaves their caches in a different state from a real application's. I want every implementation to get the same entries at the same steady rate, with the caller's state between batches resembling an application doing its own work. The printed table explanation and the header description should say how calls are now paced.

Right now runCalls loops over batches of CALL_BATCH entries. Before each timed batch it waits while the gap between logged and target.written() is at least MAX_BACKLOG, and it calls std::this_thread::yield() inside that wait. When the back end is already caught up, a batch follows the previous one immediately. The offered rate is then whatever each back end sustains, so the "call" figures compare implementations under different loads. The yield also lets the scheduler run other threads, such as the back end, on the caller's core. Whatever they touch can evict the caller's lines, and the next timed batch pays for that.

I'll add a fixed pause between batches, a new CALL_PAUSE constant next to CALL_BATCH and MAX_BACKLOG in the header, set to 100 microseconds. A small pause() helper spins on Clock::now() until the deadline. It does not yield or sleep, because sleeping would surrender the core much as yield does. Spinning on the shared logged counter would pull a line another thread writes. A local clock spin keeps the processor and leaves the caches as the caller's own work left them. pause() runs once unconditionally before each batch. It then replaces the yield inside the backlog loop, so a lagging back end stretches the pause in CALL_PAUSE steps rather than letting queues fill or callers block. The pause stays outside the t0 timing, so the per-call figures measure only the log calls.

printLogTable's explanatory text has to describe this. It will print the pause in microseconds through CALL_PAUSE.count() cast to long long. It will also say the pause lengthens while MAX_BACKLOG entries wait. The header comment needs the same explanation, plus an include of chrono for the constant. A check should confirm that batches are spaced by at least CALL_PAUSE and that the printed format arguments match the new placeholders.